Sorting a cache directory array is slower than it needs to be when a clean-up scans many directories. Every comparison reads the key of two scattered directory objects, and for access times that can mean going to their State files. Directories with equal keys also end up in an arbitrary order. I want each directory's key read once per sort, directories with equal keys left in the order they were scanned, and the same newest-first order as now. A key that cannot be read should still be logged and fail the sort with the same messages as today.

Today `CacheDirArray::sort` hands `items_` to `std::qsort`. Depending on `useAccessTime`, the comparator is a wrapper around `atimeCompare` or `timeStampCompare`. Each comparison looks up both elements and asks them for `getAtime()` or `getTimeStamp()`. An exception must not unwind through the C library, so the wrappers catch the `const char*` failure and park it in a thread-local `sortFailure`. Every later comparison then answers "equal", and `sort` throws the parked message once `qsort` returns. That keeps the program correct, but it does about n log n comparisons, each touching two unrelated heap objects. `getAtime` caches what it reads from the State file, but the first read per object can still be a file read, and it happens inside the comparison loop. `qsort` also makes no promise about equal keys, so directories with the same time come out in no defined order.

My plan is to decorate, sort and undecorate. I walk the array once in index order and read each element's key into a vector of (key, pointer) pairs. Then I run `std::stable_sort` on the pairs, descending by key, and copy the pointers back into `items_`. That is n key reads, a sort over a compact array, and no C frames in between. With no C frames, the thread-local failure flag and both wrappers can go, and a read failure can simply propagate to `sort`'s existing `catch (const char*)`. I considered keeping `qsort` and only caching keys inside the comparator. That still does scattered lookups per comparison, still needs the exception trampoline, and still is not stable, so I drop it.

To compare keys of both kinds with one type, I fold them into a `uint64_t` that orders the same way. The time stamp is already unsigned 64-bit. The access time is compared today as a signed 32-bit value, so I sign-extend it to 64 bits and flip the top bit. Negative times then still sort below positive ones under unsigned comparison. I pull the lookup, the logging through a temporary `TDebuggable` with prefix "ATIMECOMPARE" or "TIMESTAMPCOMPARE", and the rethrow of "atimeCompare() failed" or "timeStampCompare() failed" into one key-reading helper. `atimeCompare` and `timeStampCompare` keep their signatures and become two key reads plus `newestFirst` on the two keys, so other callers of them should see the same results.

Several edge cases need care. A size of 0 or 1 needs no comparison, so I skip the whole step and read no key. That matches `qsort`, which would not have called the comparator. If any key read throws partway through the walk, `items_` has not been touched yet. That is an improvement over the old path, which could leave the array half-permuted before raising. Ties now keep scan order. That is a behaviour change, but a deterministic one. The vector allocation is new, and a `std::bad_alloc` from it would not be caught by the `const char*` handler, so how callers cope with that probably needs a look.

Nothing else in this file has to move. The `debug(1, "sort(): %s: errno=%d\n", ...)` path still receives the same message text. I should check whether anything else referenced `atimeCompare` expecting the old exception behaviour from a C caller, since it is `extern "C"`.

Tests should pin down several things: descending order for both key kinds; negative access times sorting below positive ones; equal keys keeping their original relative order; a one-element array whose key is never read; and exactly one key read per element for a larger array. They should also check that a failing key read leaves `items_` in its original order and reaches `sort`'s error path with "atimeCompare() failed" or "timeStampCompare() failed".